The simulated receiver answers every parameter path it knows, so it cannot imitate receivers that lack certain parameters or whole subtrees. Tests of client code that must cope with missing parameters need a way to tell the simulator, from the command line, to behave as if those paths do not exist. The option should accept several paths.

Right now the option parser in main handles receiver identity settings such as --serial, --id and --firmware, plus --port-name and others, through getopt_long. Each one fills a single field in the options struct o. Nothing lets the user mark parameters as absent. The simplest approach is a new repeatable --omit PATH option that adds each value to a list, o.omit, so several subtrees can be left out in one run. I'm giving it the short code 'O' because 'o' may already be in use, and that still needs checking. I'll also add a line to the usage text saying the option covers the path and everything below it.

Other pieces have to change too. The options struct needs an omit vector of strings. The parameter lookup has to treat any path equal to an omitted entry, or inside its subtree, the way it treats an unknown parameter. The subtree check needs care: omitting "/par/rcv" must not also hide "/par/rcvid", so the match should require either an exact match or a following "/". Tests should cover exact and nested omissions, that boundary case, and repeating the flag.